After an online update of the Lyrafon demo, Config.xml in the program folder is left readable by other users. The file holds the account and the protected password, so it should belong to the user alone, both once installed and while the installer is still assembling it. The program file should keep the mode it had before.

The `installer` function generates a shell script. That script writes the new Config.xml to a temp file named `$config.setup.$$` and the new program file to `.Tonebrook.setup.$$`, then renames each over the old one. Nothing sets the file mode, so both files are created under whatever umask the caller has. With the usual desktop 022 the temp file, and then the installed Config.xml, can be read by everyone. A chmod after writing would still leave a window where the contents are exposed. So I put `umask 077` right after `set -eu`, and every file the script creates is private from its first byte. I also rename the temp file to a hidden `.Config.xml.setup.$$`, which matches the program file's temp name.

The catch is that the new program file also comes out 0600 under that umask. The script must give it back the old program's mode, and I still need to check that the later install steps do this. The test should run the update under umask 022. It should then check that Config.xml ends up 0600, that the single Config.xml move happens at mode 600, that the program's mode is unchanged, and that no `.setup.` leftovers remain.